Nothing checks end to end that the `enrich` command can work entirely offline from a folder of saved pages, with no network or browser, and write its JSON result to standard output. The bundled example should give the same titles and page types as the demo's expected result, apart from the two store search links. That offline path needs coverage so regressions in it are caught.

The existing end-to-end tests cover the demo, including that shopping offers get fused into the result, but not the offline page-folder run. I want a test that runs the CLI on the example's visual-search-result.json with --pages pointing at the example pages folder, --no-resolve and --quiet. It should assert a zero exit status, then parse standard output as JSON. The comment I'm leaving says the items are those of the demo but for the two store search links, and --max-items -2 is probably what leaves those out, so the comparison runs only over the visual matches before the last two.

A positional comparison against expected.json won't work. The input also carries shopping offers, so the output is the fused list: order changes and some lens items are merged away as duplicates of offers. I'll keep only items whose source_engine is "lens" and find each one's visual match by comparing the input's "link" to the item's "original_url". The index of that match picks the entry in expected.json, and I compare title and page_type. Because some matches disappear in fusion, I won't demand all of them. I'll count the comparisons and require at least 10, so the test can't pass vacuously when nothing matches. The `matches.size() - 2` bound assumes the example has at least two matches, which it does.